Each Ensino quadro class, Q1 through Q3, builds the same kind of line by hand for the shared row inserter: quadro, seq, a TITULO caption and one WHERE per amount column. Each quadro also keeps its own copy of the UTF-8 text helper. This boilerplate should live in one shared place, and the output must stay exactly the same.

In this file, TEnsinoQ3::InsereLinhas fills a LinhaQuadro field by field. It sets quadro and seq, puts the caption into textos under "TITULO", and lists the five wheres (inicial, atualizado, empenhado, liquidado, pago). It then hands the line to the shared ::InsereLinhas with descritorQ3() and DivisorUnidade. Q1 and Q2 do the same with three wheres. Every quadro file also defines its own `texto` that wraps QString::fromUtf8. Those copies are probably plain non-static functions at namespace scope, so they would clash at link time as soon as the shared header offers one.

I'll add a shared ::InsereLinhas overload that takes quadro, seq, titulo and a QStringList of wheres and builds the LinhaQuadro itself. Each class then makes one call with a braced list. I chose this over a builder on LinhaQuadro because a line with only a title is the common case, while lines with richer textos can still call the original overload. I'm moving `texto` into the header as an inline function and deleting the local copy here and in the other quadro files. The where order must stay the same, since it maps to the amount columns. A test should compare the dataset Q3 produces before and after the change, including the TITULO values and the totals after DivisorUnidade.